The print window for the order sheet is hard to handle on a touch screen. Today it floats as a fully independent window, so tapping the main window can bury it behind that window. Its only way out is the title bar, and it always opens at a fixed enlarged size, whether or not the sheet's width fits. A new sheet sent while an edited one is open gives no chance to keep the edits. Wanted: the window stays above the main window without blocking it. It has a large "关闭" button and closes on Esc. It opens at a zoom at which the sheet fits the window's width, and it asks before an edited sheet is replaced.

Right now DocumentWindow is a plain QMainWindow constructed with only a parent. It always starts at kOpeningZoomStep, and it is closed only through the caption, where closeEvent asks about edits via confirmDiscardEdits. Nothing keeps it above the main window. I want it to behave like a dialog for the window manager (transient, so it stays on top) while holding nothing modal. So I give it Dialog-kind flags plus the title, system menu, min/max and close hints, rather than making it a real modal QDialog, which would lock the main form. A "关闭" button connected to close(), and a keyPressEvent override for Esc, both go through closeEvent, so the discard question still applies.

For the zoom, I record m_widestLine, the sheet's widest line measured at print size, and a fittingZoomStep() that picks the largest step, no higher than the opening one, at which that line fits the viewport. followWidth() reapplies this on resizes until the user zooms. From then on m_zoomChosen stops it. Ctrl+wheel, the shortcuts and the buttons all route through zoomBy so they set the flag. The vertical scrollbar must always be on, or a long sheet would shrink the usable width and make the fit flip. An empty sheet or a very narrow window should fall back to step 0.

The caller probably reuses one window per sheet, so startNewSheet() empties it. It returns false when the user keeps an edited sheet. The word-processor interface's newDocument therefore becomes bool, and the recording test stub returns true. Callers still need a look so that they stop on false and show the new kSheetKeptStatus. The caption text changes to say that closing the print window does not save the file, and the existing hand-over test must match it. Tests should pin down that Esc and the button close the window, that the fit never exceeds the opening step, that explicit zoom stops width-following, and that declining in startNewSheet keeps the text.